Reading a picture's stored form currently depends on a picture kind passed in by the caller as well as on the record itself. In package images, a record that says it holds a PNG file is read as raw rows unless the caller's kind also says PNG, so the result depends on two sources agreeing. The record should be the only thing that decides how its data is read. Separately, reading one WZL picture asks the file for its size twice. One size should cover the whole read so the checks on a picture stay consistent.

Today `TWMImages::ReadRawGraphic` passes `GetGraphicType(Index)` into the virtual `ReadRawRecord(position, kind, handled)`. The WZL override ignores `kind`. The package override reads raw rows unless both `kind` and `info.GraphicType` are `gtRealPng`. `LoadGraphicImage` always passes `gtRealPng`, so there the record alone already decides. Through `ReadRawGraphic`, though, a record marked PNG is read as raw rows whenever the index-level kind disagrees. The record is what describes its own bytes, so the parameter is redundant at best and wrong at worst. I will drop `kind` from the virtual and from both overrides and their callers. The package test becomes `info.GraphicType != gtRealPng`, and the base comment will say the record itself tells the kind. Any other override elsewhere in the project still needs a check, because it has to change signature too or it no longer overrides.

In `TWZLImages::ReadRawBmp`, `ReadRecord` calls `m_FileStream->Size()` for the record bound, and the data-availability check calls it again. I want one size per picture. Caching the size in a member would fight the `const` reader and can go stale. Instead I add a `ReadRecord` overload that takes `fileSize`, and I keep the old one as a thin wrapper so `RecordWhole` and other callers still work. Because `ReadRawBmp` now reads `Size()` itself, it must check `m_FileStream` for null before doing so and return null. The overload still rejects `position < 1` and cases where `fileSize - position < kRecordSize`.

Tests should cover these cases:
- A package record marked `gtRealPng` read through `ReadRawGraphic` yields the PNG raw form, whatever `GetGraphicType` reports.
- A non-PNG package record yields raw rows.
- A zero-sized record yields null.
- For WZL, a record with fewer than 16 bytes left yields null.
- A WZL record that claims more data than the file holds still throws `SelvaneError`.
- A WZL reader without a stream returns null.